The bridge and shell code refer to core types such as CommandHandler, ReplyPtr, CommandCall, PlatformService and AppContext without qualifying them. They should name these types through the core namespace explicitly, so each file states where its types come from and does not rely on them being in scope unqualified.

The Bridge header declares its constructor with a bare CommandHandler. It also declares handle_event_call with a bare ReplyPtr and stores commands_ as a bare CommandHandler, while other parameters in the same declaration already use core::AppContext. That mix suggests the short names reach lumeq::bridge only through some using-declaration or alias. I would rather write core:: at each use than keep or widen such an import. Explicit qualification makes the origin plain at the point of use and avoids depending on whatever happens to be pulled into the namespace. That matters most in a header, which every includer sees.

The same spelling has to follow everywhere the names appear. That covers the Bridge constructor and handle_event_call definitions, the local ReplyPtr and CommandCall in handle_message, reply_for and its call to make_reply, and the shell's Application members and build_app, including choose_painting. Declarations and definitions need not match in spelling, since the compiler compares the types they name rather than how they are written. No behaviour changes. The test is simply that everything builds, and that existing bridge and shell tests still pass once any leftover unqualified imports are removed.